A restore can now bring back, as a tab of its own, a draft that is another version of a tab: neither store it came from took the other over, so there is no telling which is newer. Today such a tab looks like any other recovered draft, and the user cannot see which tab it competes with. The restored tab should name the tab it is another version of: that tab's file name, or "Untitled" if it has none. The run's tab identities should also come from the same mixing the recovery store uses.

Today `recovery_tab_of` builds a tab's identity inline, the first time it is asked: the process seed plus the tab id times a golden-ratio constant, one xor-shift-multiply round and an xor-shift, then `| 1`. The recovery store now has a shared `recovery_identity(seed, index)`. It does the same first steps but adds a full final mixing round, and it also backs `derived_tab` for records no stamp names. I want to call it here rather than keep a second, weaker copy. Then every identity the program makes comes from one function and can't drift from the store's. The `| 1` still keeps the result nonzero, so the `recovery_tab == 0` check still caches it correctly.

The policy now offers a draft from a store that neither took over nor was taken over by the store holding the tab's highest number. That draft comes as a separate tab, and the session probably marks it through `other_version_of`. In `restore_into_tab` I fill the tab's `other_version_of` with a display name: empty when the session has no such mark, otherwise the file name from `path_of` of what it refers to, or "Untitled" when that path is empty. It goes in a small helper beside `show_if_current`. I set it before `show_if_current` so the first refresh already shows it. How the tab actually displays the name, and whether it is ever cleared, needs a look in the UI code. The comment on `TabForSession` also gets a small wording fix.

A test should cover three restores. A session marked as another version of a titled tab gives that tab's file name. One marked against an untitled tab gives "Untitled". An ordinary draft gives an empty name. Identities from `recovery_tab_of` should also match `recovery_identity` for the same seed and id.